When the host deactivates the plug-in or destroys it, any automation gesture the plug-in has begun and not yet ended stays open. This happens in two cases: the synthesizer's knob moved a parameter and the gesture-end delay has not passed yet, or a control in the plug-in window is still held under the mouse. The host and the framework's wrapper are then left with a touch that never ends. On deactivation and on destruction, every open gesture should end, each exactly once. Anything that comes later, such as the delay passing or the knob being released, should end nothing more.

Today `gestureActive` is a plain array of `uint8_t` that only the message thread touches. Three places open and close gestures. `changeListenerCallback` begins a gesture when a parameter changes and ends it straight away for a non-synthesizer origin. For the synthesizer origin it instead queues the index in `pendingGestureEnds` and starts `gestureEndTimer`. `takePanelGesture` opens on a press and closes on a release, and `timerCallback` ends the pending gestures whose panel control is not held. Each place repeats the same check-then-flip-then-notify code. Neither `releaseResources` nor the destructor touches gestures at all. The destructor does stop the timer, so a pending end is simply lost. If the host deactivates inside the delay, or while a panel knob is pressed, the gesture stays open in the host.

The fix is to end every open gesture from both `releaseResources` and the destructor. The catch is that these can arrive on the host's thread rather than the message thread, while the timer or a panel release may also try to close the same index. With a plain byte, two threads could both see the flag set and both call `endParameterChangeGesture`, or one could miss it. I'll make the array `std::atomic<uint8_t>` and have closing do `exchange(0)`. Whichever caller gets a nonzero result sends the end, so each gesture ends once no matter which thread gets there first.

Opening stays a message-thread job, but `exchange(1)` keeps it symmetrical. I'll pull the logic into `openGesture` and `closeGesture` and replace the copies at all three sites. `endEveryGesture` loops `closeGesture` over `numHostParameters`. The explicit `gestureActive.fill(0)` in the constructor can go, because the value-initialised atomics already start at zero.

In the destructor, the end call goes after `gestureEndTimer.stop()`, so the timer cannot run concurrently with it. In `releaseResources` it goes early, next to clearing `processing`. Some things are left as they are. `pendingGestureEnds` and `panelHolds` still belong to the message thread, and I won't clear them from another thread. A later timer tick or panel release will find the flag already cleared and `closeGesture` will do nothing. That is exactly the "ends nothing more" behaviour wanted. `timerCallback` keeps its panel-hold check and otherwise just calls `closeGesture`. The synthesizer branch in `changeListenerCallback` now reads the flag with `load()` before queuing the pending end.

One limit should be written down in the header comment. The framework's wrapper probably only forwards gestures to the host when the call happens on the message thread. Off that thread, our flags are still cleared consistently, but the host may not hear of it. The header comments on the destructor, `releaseResources` and the new helpers should say which thread each runs on, and the member comment should describe the new ownership rule.

The test should open two gestures: a synthesizer change on the first index, with its end waiting for the delay, and a panel press on the second. After `prepareToPlay` and `releaseResources`, exactly two end events should arrive, one per parameter. Releasing the panel knob and advancing the clock by `gestureEndDelayMs` should then produce nothing. A second processor that is destroyed without being deactivated, with the same two gestures open, should report the same two ends to its listener during destruction.